When a picture is smaller than the measured slide, the calm backdrop rendered for a design still comes out up to 1280 pixels across. The template then grows and carries pixels the picture never had. A small picture's backdrop should be no larger than the picture itself.

Today contentBackdrop returns renderBackdrop(measuredSlide(slidePicture), theme) directly for any treatment other than AsIs. The header comment says the rendering is 1280 pixels across "at most". measuredSlide probably scales the picture to a fixed working width, so a 451-pixel photo gets a backdrop far wider than itself. On the slide, the picture and its rendering are both scaled up alike, so those extra pixels add nothing except size. I still render at the measured size, because the measurements and scrim are tuned there. Afterwards, if the picture is narrower, I scale the result down to its width with SmoothTransformation. Scaling only the width keeps the aspect ratio. Pictures at or above the measured width are left as they are.

The header comment needs updating. A test helper, contentOf, used the rendering as-is, so it now has to pass the backdrop through at1280 so its measurements still happen at screen size. A test should pin that a 451×254 picture gets a backdrop of exactly the picture's size for both Scrim and Split.